When a schedule or web server definition disappears on reload while its child process is still running, the scheduler keeps that child aside only so the same id cannot start a second run. It then just waits for it to end. If that child hangs, it is never ended and its id stays blocked for good. Every other child is ended once it passes the run-time limit on the monotonic clock. A child set aside this way should be held to the same limit: ended, logged with the usual "Terminate Process, id: " line, released and dropped from the set-aside list. Its normal exit should stay unreported.

Right now `Supervise` sends the live schedules and web servers through `SuperviseList`, which calls `SuperviseChild` on each record that has a process. That function asks the launcher for the exit code and returns quietly if the query fails. If the child has ended, it releases the handle, clears `process` and `started_at`, and logs "The process stopped, id: ". If the monotonic age reaches `kRunTimeLimitS`, it terminates and releases the child and logs "Terminate Process, id: ". The vanished lists go through `ReleaseEnded` instead. It only drops records whose child has ended, and it has no age check at all. So a hung child of a vanished definition stays in the list forever, and the id it guards stays blocked.

The obvious fix is to copy the age check into `ReleaseEnded`. But that would give two copies of the terminate-and-release sequence and of the limit comparison, and they could drift apart. Another option is to call `SuperviseChild` on vanished records with a flag that turns off the "stopped" line. But `erase_if` still has to know whether the record is finished. So I will make the single check return what happened: an enum with unknown, running, ended and terminated. `CheckChild` keeps the release and terminate work and the termination log line, because both kinds of list want that line. The "stopped" line moves out to `SuperviseList`, which writes it only when the result is ended. That keeps a vanished child's normal exit silent, as it is today.

`SuperviseVanished` then erases a record when the result is ended or terminated. A failed exit-code query returns unknown, so the record stays and is tried again on the next pass, as now. The `erase_if` lambda has to take the record by non-const reference, since `CheckChild` changes it. The limit comparison keeps its current meaning: the child counts as running while its age is below `kRunTimeLimitS` and is terminated once the age reaches the limit. Terminating a child still leaves `started_at` as it is, as today. `CollectEnded` still runs after all four lists. The vanished records need a meaningful `started_monotonic_ms`. They are probably carried over when the definition is set aside, but I should confirm that, because a zero there would kill the child right away.

The comment above `Supervise` in the header only says it releases ended children of vanished definitions. It needs to say that it now also ends the ones that have run too long. The comment on the vanished helper should explain why these children are held to the limit at all: they are kept only to stop a second run of their id, so a hang must not keep them alive.

The test should set up a vanished web server. It should move the monotonic clock to just short of the limit measured from that record's `started_monotonic_ms`, and check that nothing is terminated. Then it should move the clock onto the limit and check four things: the child is terminated and released, the vanished list is empty, and exactly one "Terminate Process, id: " line is written for that id. The existing tests for vanished children that simply end should keep passing with no "stopped" line.